The item-load benchmark measures only the grid's pools working headless: cold and warm photos per second, peak memory, and decode rate. It says nothing about what a user actually waits for when starting the program without arguments on the last folder. That is the manager window opening, the first screen of cells appearing, and every cell finishing loading. I want the benchmark to also time the real manager window on the warm folder, reported beside the grid's own warm load. The point is to show how much the window itself adds. Running it must never touch the user's own settings.

Right now the benchmark runs under a QGuiApplication with the offscreen platform. It points VORN_PROGRAM_DIR at a temporary directory and runs loadPass over the file list twice, cold and warm. It also decodes alone before and after. It never builds a widget. So the numbers describe ItemInfo loading on the pools and not the window a user sees. Now that PicMgr exists as the manager window, with ImageViewForm holding the MediaListView grid, I can measure the startup path itself. That path sets AppCfg's lastPath, gets PicMgr::instance() and shows it.

Widgets need QApplication, not QGuiApplication, so the include and the application object both change. The window saves and restores state through QSettings. PicMgr's code has geometry and title/status bar keys. That must not land in the user's config. I set XDG_CONFIG_HOME to a folder under the scratch program directory before the application starts, and I set an organization name so QSettings has a place to write. The offscreen platform still applies, so the run stays headless.

I want three times from one clock started just before PicMgr::instance(). The first is when the window first paints. The second is when the cells in view are loaded and painted. The third is when every cell has its thumbnails and tags. I see no existing hook for "painted after a moment", so I use a small event filter on the window and on the grid's viewport. It records the first Paint event at or after a given time. For the window that time is zero. For the viewport it is set once every row whose visualRect meets the viewport rect is settled, meaning thumbReady == 1 and tagReady == 1 on its ItemInfo. The first paint after that point is what the user sees as the first full screen.

A one-millisecond QTimer inside a local QEventLoop does the polling. It waits for rowCount() to reach n and then checks in-view rows and all rows. The loop quits once both the first screen and all-loaded times are known. I could hook model signals instead. Polling is cruder, but it needs nothing from the grid's internals, and a millisecond of resolution is enough here.

There are edge cases. If some file never loads, or the listing never reaches n rows, the loop would hang. A 120-second limit ends the wait in either state, and the unfilled times then stay 0. The settled check also guards against a null info. The pass runs after the warm loadPass, so the databases are filled, and before the second decodeAlone. Afterwards I close the window and process events, so the delete-on-close instance goes away before the decode measurement.

Reporting puts painted, first screen, the number of rows and all loaded on one line, next to warm.tags, the grid's own warm time. For n of at least 100 I add a line scaled to 2000 photos, as the warm line already has. There is nothing to unit-test in the benchmark itself. What to check by hand is that a run leaves nothing under the real config folder and ends well under the limit on the sample photos. Startup tests elsewhere already cover PicMgr as the window opened without arguments.